When a value-taking flag is followed directly by another flag, e.g. `--ls --sweep`, the parser takes the next flag as the value and then complains that it is a bad value. It should report that the value is missing instead. Separately, the crank radius should be defined once and shared by the animation and the command-line tool.

Today parse_arguments reports "needs a value" only when a value-taking flag is the last argument. Otherwise it consumes args[k + 1] as the value, even when that string is itself a known flag. The user then gets a confusing error about a bad value, or a flag is swallowed. I'll reuse find_flag: if the next argument names a known flag, I return the same "needs a value: ..." UsageError as at the end of the list. An unknown dash-string is still taken as a value, so negative numbers are unaffected. Tests should pin down that `--ls --help`-style input reports the missing value for `--ls`, that a trailing `--ls` still does the same, and that a valid numeric value still parses.

Second, read_engine_value scales `--ls` and the wrist ratio by tool_crank_radius. That is a copy of the 50 hard-coded in start_values, so the two can drift apart. I'll move a single crank_radius constant into the engine state header and use it both here and in start_values. That means including core/engine_state.h and deleting tool_crank_radius from the tool options header. The `--ls` and wrist bounds stay as they are.